On every fifth image save the viewer asks for a full-screen ad after a short delay. If the user taps Back before that delay runs out, the ad still appears, now on top of the grid the user went back to. In our case the featured-app ad pops up over a screen that never asked for it. The save notice and the reduce-motion advice should still arrive after Back, since they report on the save. The ad should not. It should show only while the viewer that asked for it is still on screen.

Today `imageSaveONPhotoLibrary` takes a strong `self` from `shared_from_this()` and hands it to every delayed step, including the one that calls `callFullviewAds` after `kSaveAdDelay`. The existing comment says so: the delayed steps hold the viewer, so they happen even after Back. That is right for the notice and the advice, but it also keeps the viewer alive for the ad. By the time `FullViewAdController` runs, its only guard is `screenGone()`, which checks whether `adShowerController_` has expired. It has not expired, because the run loop's lambda still owns the viewer. So the ad goes ahead, over a controller that has already been popped.

There are two ways to fix this, and I want both. First, the ad step should not own the viewer. I'll schedule it with `afterDelay(kSaveAdDelay, &SinglePageViewer::callFullviewAds)` instead of the capturing lambda. I still need to check that this helper doesn't keep the viewer alive on its own. Second, expiry alone is not enough. Someone else could still hold a popped viewer, for example the advice's pending step when REDUCEMOTIONOK is false. So `screenGone()` should also treat a controller as gone when its view isn't loaded or has no window. That check moves out of the header into the .cpp. `interstitialDidReceive` should use the same check rather than just locking the weak pointer, because an AdMob interstitial can load after the user has left.

The notice and advice steps stay as they are. They keep capturing `self`, and I'll reword the comment to say the ad is the exception. Edge cases: when staying on the viewer, the ad must still appear. When going back with the advice already acknowledged, nothing holds the viewer once the notice is up, so it should be freed. When going back with the advice pending, the advice's own delayed step still holds the viewer, so only the window check can stop the ad.

The test sets up only a featured-app ad with something to show: an ad company list, a `featureAdList` entry, and a cached image. It runs the three cases with `ImageSaveLimit` at 4 so the next save triggers the ad. For each case it saves, optionally presses Back, and drops its own reference. It then pins down whether the viewer has expired at the point the notice is up, and, after the ad delay, how many `FeatureAd` views exist: one when staying, zero in both Back cases. Between cases it cleans up ads and alerts.